The helper that waits for a web view's page to contain some text is flaky on a slow or busy machine. When the page answers after its short per-try wait, the reply can land after that try has already ended. The 30-second limit can also run out before the page is ready. The wait should be robust under load. Its limit should only catch real hangs, not slow runs.

Today textOnceItHas asks the view for its text through pageText and hands over a lambda that captures `text` and a per-iteration `answered` flag by reference. It then waits at most 500 ms for the answer before asking again. If the page replies late, the callback writes into an `answered` that has already gone out of scope. It may also write into `text` after the function has returned. That is undefined behaviour, not just a slow test. Shortening or lengthening the step does not remove the race.

So each request gets its own shared state, a small Answer holding the text and a given flag, captured by value through std::make_shared. A late reply then keeps its state alive and touches nothing stale. I drop the 500 ms step and wait for the answer until the overall guard expires, so a request is not abandoned while it is still pending. After the wait I copy the answer into `text` and check for the wanted string. If the guard runs out first, `text` is whatever the answer holds, probably empty, and the caller's check fails cleanly. The guard rises to 120000 ms to match the inspector and web-tab hang guards being relaxed alongside it. The existing web-view tests that use this helper should pass repeatedly on a loaded machine without crashing.